Clicking Save on page 2 of the SP parameter screens writes the parameter file but shows nothing afterwards. The user cannot tell whether the save worked or where the file went. After a save, the page should say where the parameters were written, in a note on the page and not in a message box.

Today Save_param_file_cmd on SP_frm2 writes parameter_file_sp.txt into the data directory and then stays silent. The user gets no sign that anything happened. A message box would interrupt the flow, and the tests already require that no boxes appear. So I'm adding a label, Saved_Lbl, that starts out hidden and becomes visible once the file is written. Its caption is "The parameters are saved in parameter_file_sp.txt of the data directory." This follows the same idea as the other notes going in for steps that finish quietly: the gradient step's done label and the study table's note. The label should stay hidden when the page first shows, so it doesn't claim a save that hasn't happened yet.

Besides the form's new member, the Save handler must set the caption and visibility after a successful write. Probably the label also needs a place in the layout that passes the layout checks. The test should pin four things. The label is hidden before the click. It is visible after the click and carries the exact caption. The file is written and not empty. No box was raised.